The four clip placements and the owner-rect marker each decide on their own whether a clip has changed. They differ in which parts of the pose count: sub-pixel fractions, palette, orientation, or the rect the owner set. No test records which parts each one notices. I want to fold the placements into one shared body and keep the pose as a single struct, and a silent shift in what a placement sees would mean stale or missed repaints. I want one test that states, for every part of the pose, which placements mark the clip dirty.

Today PlaceClip, PlaceClipSubPixel, PlaceClipNoMode15 and PlaceClipSubPixelNoMode15 each run their own unchanged test and then share the bookkeeping in PlaceChanged. MarkClipDirty works from the owner's rect. AnchorRect and AnchorRectSubPixel repeat the same anchor switch with small offsets. The clip keeps its current and previously shown values as loose fields, and CommitPrevious copies palette and orientation only on request. I am about to merge the four placements into one body with a rule and a mode-15 switch, and to hold the pose as one struct. The existing tests check rects and draw modes. None of them says which change each placement reacts to, and that is exactly what a merge could quietly alter.

I choose a single table-driven test over a dozen separate ones. The result is a matrix, with each pose part as a row and each placement as a column, and it reads best laid out that way. Each row holds a name, a lambda that applies one change, and five booleans in placement order. Each cell builds a fresh clip. It is shown at (10, 10) in whole pixels, given dmPaletteMask, a palette and a rect, and settled. Then the test applies the one change, calls the one placement under test, and checks whether the dirty state left kDirtyNone. A fresh clip per cell means no clip state carries from one cell to the next. The file needs <array> for the expectation column.

The rows cover the edge cases that matter. "Nothing" must be seen by none. A sub-slot frame fraction must also be seen by none, while a whole-slot step is seen by all. For x and y, a whole-pixel move is seen by the four placements but not by the owner-rect marker. A fraction-only move is seen only by the two sub-pixel placements. Orientation and palette are seen by plain PlaceClip alone. For palette, two distinct static arrays with the same contents make the row depend on which array is set, not on colour values. The rect is seen only by MarkClipDirty. Visibility and alpha are seen everywhere.

The failure message names the row and the placement index, so a broken cell is easy to find. The test should pass both against the current separate bodies and against the merged one. That confirms the rewrite keeps each placement's view of the pose exactly as it is.